The sample mean and the n−1 standard deviation are computed by hand in more than one place: the baseline acquisition that fills the baseline mean and noise result words, and the signal tests' helpers. I want one shared, tested computation so that these places cannot drift apart.

In AcquireBaselines, each channel sums its measured baseline values, divides by kBaselineCount, then sums squared deviations and divides by kBaselineCount − 1 before writing BaselineMean and BaselineNoise. The test file repeats the same arithmetic in its Mean and StdDev helpers, dividing by v.size() − 1. These are duplicate formulas, and small slips like using n instead of n−1 could creep in separately. I'll put a MomentsOf function in the signal module, taking a span of doubles and returning the mean and deviation together, and have both places call it. That is better than reusing the test helpers, which live in an anonymous namespace.

The production path uses the length of values instead of kBaselineCount. That is the same number only if MeasureBaselines fills exactly kBaselineCount entries, which I should confirm. The new function returns zero for an empty span and a zero deviation for a single value, where the old test helpers would divide by zero. Tests should pin a known small set (mean and n−1 deviation), plus the empty and single-element cases.